The department item report (report B) builds its item table straight into the grid as the database rows arrive, and its totals row is then worked out from whatever text ended up in the grid cells. None of the table's content can be checked without a live connection and a grid, and the totals depend on the cell text rather than on the figures that were read. The report should work out its rows and totals from the data it reads, then write them into the grid. The output, the "no data" message and the total row should stay as users see them today.

Today computeItems builds an ItemReportSource and calls fillDepartment once per department. With zeroItems on, fillDepartment first appends the department's menu as rows. Then, for each sold item, it looks for a row with that name within the department's own block, or appends one, and writes quantity or amount into each store column it finds through StoreColumns. After all departments are done, a row with 總計 is added and fillTotals sums the store columns out of the grid. That means the logic of which rows exist, how a name shared by two departments stays split, and what the totals are is all mixed into grid calls. It can only be exercised through the UI.

I want to read first and compute second. readItemReport takes the main connection and returns the menus and the sales. A pure computeReportB then takes the stores, byAmount, zeroItems, the departments and those readings, and returns rows plus per-store totals and an overall total. The grid side shrinks to sizing fgList, writing department, item and figures through setMatrixFigures, and appending the total row from result.storeTotals and result.total. The other reports (C, and the B/D item paths) get the same treatment, so sharing one figure writer keeps them consistent. I could instead keep ItemReportSource and only stop reading totals back from the grid. But that leaves the row-building rules untestable, and they are the part most likely to go wrong.

The old source was lazy, and what was filled before a failing statement stayed in the grid. To keep some of that, readItemReport takes a callback that runs once the menus are read. I use it to put the first department's menu into fgList before the sales statement runs. If the sales read then fails, the user still sees something. On success, setRows and the per-row writes cover those rows with the computed ones. I need to make sure every cell of a recycled row is rewritten, including empty store cells, which setMatrixFigures probably handles. That still needs a look.

On edge cases: with no departments, readItemReport returns empty readings. The result has no rows, fgList stays at one row, and the "在要查詢的部門或分店下,沒有資料" message still shows before the total row is added. Stores in the sales that are not among the chosen ones must be skipped, just as StoreColumns returned -1 for them. A name sold in two departments must give two rows. With zeroItems off, only sold items appear. byAmount picks amount over quantity. SalesReading loses its Session dependency and its header gains functional. The old `k` bound on the totals columns goes away in this function.

Tests should drive computeReportB without a database. They should check menu-first ordering with zeroItems, and a sold item landing on its menu row instead of a new one. They should check a shared item name staying per department, and unknown store IDs being ignored. They should also cover qty versus amount selection, per-row totals, per-store totals and the overall total, and an empty department list.